CheckGifClaim skips any file that doesn't begin with "GIF8". Qt's GIF reader ignores the signature, so it still renders such files onto a canvas sized from the logical screen. Files with an altered signature should get the same size check as valid GIFs.

Today CheckGifClaim returns early unless there are at least 13 bytes and the first four are "GIF8". Only after that does it read the logical screen width and height at offsets 6 and 8, and the flags at 10, to skip any global palette. The point of the check is to predict the canvas Qt paints the first frame onto. But Qt's GIF reader does not check the signature. So a file with the right header layout and a wrong or missing magic still renders at that canvas size, and this check misses it. The fix is to stop comparing the signature and keep only the 13-byte length guard. The length guard is what makes reading bytes 6 through 10 safe.

I'm not adding a looser signature test, such as accepting only "GIF" without the version. Any test here would still diverge from Qt, and matching Qt's behaviour is the whole goal. The comment above the function should say why the signature is ignored. Callers probably dispatch by format elsewhere, and that still needs a look to confirm non-GIF data can't reach this function and produce false claims. A test should feed a GIF whose first bytes are changed and confirm the oversize canvas is still flagged. It should also confirm that input shorter than 13 bytes still returns quietly.